The test files for the custom encoder line parser and for the encoder launch and store code each carry their own copies of the same small helpers. One builds a per-test temporary file-name prefix that plays the program directory. Others write a few bytes to a file or read a file back. The copies differ only in name and detail, so they can drift apart and have to be maintained twice. I want these tests to use the project's shared test support for temporary paths and file bytes. No assertion should change, and each test should still get its own temporary location.

In this test file, `ProgramDirectory()` builds a prefix from `testing::TempDir()` followed by the current test suite name and the test name, each followed by an underscore. The "directory" is really a file-name prefix, and the parser gets it as `directory.c_str()`. `PlaceProgram(directory, name)` opens `directory + name` in "wb" mode, puts "MZ" in it with `fputs` and closes it. That way `ParseCustomEncoderLine` finds an `enc.exe`, or a `tool` with no extension, in that place. The encoder launch and store tests in another file keep a near-identical `ProgramDirectory`, plus `WriteText` and `ReadText` doing the same kind of byte I/O. The need is duplication, not a wrong result.

I mean to include `support/test_bytes.h` and lean on its helpers. `TempPath("")` takes the place of `ProgramDirectory()`; with an empty name it should give back just the per-test prefix, so `directory + "enc.exe"` still works. `WriteBytes(path, "MZ")` takes the place of `PlaceProgram`. In the other file, `WriteBytes` and `ReadBytes` take the place of `WriteText` and `ReadText`, which keeps the `custom.ini` round-trip check byte-exact. I prefer this to moving `PlaceProgram` itself into a shared header. "Place a program" is only "write these bytes to this path", and a general byte writer serves the store tests as well.

The main thing to check is that `TempPath("")` is still unique per test, probably by also folding in the suite and test names. Tests here place different files. `ProgramIsTakenOnlyWhenItIsAnExeInTheDirectory` creates `tool`, while `OnlyTheFirstMarksAreUsedAndOnlyALeadingDotDropped` and `TheLongestLinesStayInsideTheirBuffers` place nothing and may rely on `e.exe` being absent. If tests shared one prefix, a file left by one could change another's result. The store test already removes a stale `custom.ini` from an earlier run, so that concern still applies across runs.

I also need to look at how `WriteBytes` reacts when the file cannot be opened. `PlaceProgram` used `ASSERT_NE` inside a void helper, so a failure only left the helper and the test went on. I should confirm the shared helper reports the failure at least as clearly. I also need to confirm it writes in binary mode, so the CR LF content in `OddFilesReadSafely` reaches the disk unchanged. `ReadBytes` on a missing file probably should return an empty string the way `ReadText` did, though the store test only reads a file it has just written.

The test bodies and expectations stay as they are, so the change is pinned down by every existing expectation still passing unchanged. That covers the configured example returning 1, the no-extension line returning 0, the program name checks, the buffer-length cases and the exact `custom.ini` text. Once both files use the shared helpers, no local copy of the prefix or byte I/O code should be left in either. The `<cstdio>` includes in this file may no longer be needed, though `std::snprintf` and `std::remove` still use them in the other file.